When the strategy asks to exit (or the server sends its exit notice) while the engine is inside a handler waiting on the data services, such as the new trade date's bars or a bar-host retry, the exit sits on the queue behind that wait. The run hangs until the data arrives or the retries give up, and a day whose data never becomes ready may still begin. An exit request should end those waits at once, and the exit should run instead of the day.

Right now exitStrategy pushes the exit event (1502) to the back of _eventQueue, and exitWithError pushes it to the front. onNetEvent queues the server's events as they come. None of this helps while the interpreter thread is blocked in a handler. processMarketDynmaic calls beginTradeDate before the open, and in a back-test beginTradeDate waits for the preparation thread to reach the date. The loop cannot reach the queued exit until that handler returns. Changing the queue order does nothing here, because the loop is not reading the queue at all.

So an exit request has to do two things apart from queueing. It ends the data services' waits and retries through DataManager's stopForExit, which I still need to confirm ends every wait it must. It also records which exit comes first. I keep the first exit in _requestedExit under a mutex, and an error exit replaces it because it goes ahead of the queue anyway. After processChangeTradeDate, beginTradeDate checks for a requested exit and runs processExit right there. That terminates the engine, so the queued copy is never handled. processMarketDynmaic then returns if the engine is terminated, so onProcessMarketDynamic is skipped. runRequestedExit returns false when nothing was requested or the engine has already ended, so it never runs the exit twice. In onNetEvent I apply the same handling only to events with EXIT_EVENT_ID.

A test should request an exit while a back-test is blocked waiting for a date. It should check three things: the wait ends, the strategy gets the requested code and message, and the day's market-dynamic handling does not run. A second test should request a normal exit and then an error exit, and check that the error exit is the one that runs.